The encoder-command fuzz harness checks `buildEncoderCommand` output against a fixed list of allowed switches and values, a path count of exactly two or three, and a filter graph equal to the chain's. The builder can now emit other switches, such as `-vn`, keyframe forcing and HLS playlist options, and a filter graph that extends the chain's. Valid commands therefore trip the harness. The check should instead confirm the command's real shape: every argument is a known switch, its value, or a `file:` path. The graph should begin with the chain's and parse. The input should be present and the output last.

Today the harness walks `command.arguments` and accepts three kinds of argument. The first is anything starting with `file:`. The second is an argument exactly equal to `chain.FilterGraph` that sits right after `-vf` or `-filter_complex`. The third is a string in one of two flat lists: `switches`, or `values`, which holds `libopenh264`, `libx264` and `yuv420p`. Anything else aborts. At the end it requires two `file:` paths, or three when `chain.ExtraInput` is set. This fails as soon as the builder adds a switch or a value outside those lists. It also fails when the graph handed to the encoder is longer than the chain's own graph. The fixed path count is brittle too, since an option like `-hls_segment_filename` can carry a `file:` value of its own.

Rather than grow the flat lists, I want the check to follow the command's structure. I split switches into those that stand alone (`-y`, `-i`, `-vn`) and those that take the next argument as a value (`-vf`, `-filter_complex`, `-vcodec`, `-pix_fmt`, `-force_key_frames`, `-hls_playlist_type`, `-hls_segment_filename`). For a value switch, I consume the following argument. A value switch in last position, with nothing after it, aborts. Values of non-graph switches are no longer checked against a whitelist. That is a deliberate loosening: their content is the builder's business, while their position is what the harness can state cheaply.

For `-vf` and `-filter_complex`, the value must begin with `chain.FilterGraph`. I then pass it to `readGraph`, so the combined graph has to parse as a filter graph. I still need to confirm that `readGraph` handles a graph that fails to parse the way this harness expects, presumably by aborting. The new `libavutil/avstring.h` include is probably needed by code the check relies on; I should confirm which call uses it.

The path-count rule is replaced by two positional facts. `file:` plus `request.inputPath` must appear somewhere in the arguments. `file:` plus `request.outputPath` must be the last argument. A test should accept commands from every option combination the builder supports. It should still abort on an unknown argument, on a dangling value switch, and on a graph that does not start with the chain's.